The notebook line "体育館に来ているはずだ" gives no place to go, and the line "取りに来た部員に渡そう" has no entry at all. So the player gets no guidance to the club member who waits two screens up from the gym entrance. Both lines should lead to that spot.

In kEntries, the gym lines are Visit entries with arguments 2 and 3 (one uses 2 and 2) and no fourth argument. The MeetNow entry for "体育館に来ているはずだ" passes 2, 60 and an empty string. The entry below it passes "." in that slot, so the empty string is probably why this entry points nowhere. The hand-over phrase "取りに来た部員に渡そう" has no entry, so that line matches nothing.

I'll add a Visit entry for the hand-over phrase with 2, 3 and "22". I'll fill the MeetNow's empty string with the same "22". "22" probably encodes the spot two screens up from the gym entry, but how that string is read still needs a look. I'll keep the numeric arguments as they are and add a comment tying this to object 340 and the day she comes for the box. Since the table likely matches by phrase, I need to check that the new phrase doesn't overlap the earlier gym phrases. A test should check that both phrases resolve to their entries with "22" and unchanged numbers.